Some of the HTTP client sources run past the column width we want. Long signatures and calls, such as the proxy setter, the registry lookups in OpenSession, the Send overloads and the test PKI helpers, are hard to read in side-by-side diffs and narrow editor panes. The protobuf error-naming switch also packs each case label, assignment and break onto one line. I want the whole HTTP client area, including the helper, the protobuf client, the connection-info code and the test support, laid out consistently within a narrower width. Behaviour must not change at all.

What exists today is code written to a wider line limit than I now want. In this file, HttpClient::SetProxy has its three string parameters on a single long line. The RegOpenKeyExW and RegQueryValueExW calls in OpenSession have their argument breaks placed for the wider limit: the version lookup under "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" and the architecture lookup under the Session Manager Environment key. NameProtobufError uses compact one-line cases for 11, 12 and 13 plus a one-line default. None of this is wrong, but it no longer fits the target width and it reads differently from the rest of the code.

The cause is layout, not logic, so I handle it as a reformat across the project rather than hand-editing one function. The same long-line pattern shows up in the client helper's constructor and SetProxy, the Send declaration and definition, the redirect condition inside Send that turns a POST into a GET on 301, 302 or 303, _http_MakeConnectionInfo in both its declaration and definition, the ProtobufHttpClient constructor, Post and GetAsFile, the test NewClient factory, and the certificate-making helpers in the test PKI. Running the formatter with the narrower limit, and with short case labels no longer kept on one line, rewraps all of them the same way. Probably the formatter settings themselves need the matching change so the result stays put. The other option is wrapping by hand only where it looks worst, but that would drift again on the next format run.

The main thing to watch is that nothing moves except whitespace and line breaks. The registry calls keep their argument order, the comparisons against ERROR_SUCCESS and the REG_DWORD type check stay attached to the same expressions, and the x64 check still searches for "64" in the architecture text. The string literals, including the long Session Manager path, are not split, since splitting them would risk changing a key path. The switch in NameProtobufError still masks with ~0x20000000u and maps the same three codes to the same names, and its default still does nothing. Each case now has its assignment and break on their own lines, and no fall-through is introduced.

Beyond this file, the helper header and source, the protobuf client header, the connection-info declaration and definition, the send path and the test support headers and sources all get the same treatment, so that the formatter reports no differences anywhere. Anything else in the tree that the formatter touches should probably be included too, so that a later run is a no-op.

For verification, the build has to succeed unchanged, and the existing HTTP client and protobuf tests should pass exactly as before, because no behaviour changes. The useful extra check is that running the formatter a second time produces nothing. If the project has a format check in its build, it should pass against the new limit.